When the player drops a level and her max-HP base is too small to absorb the usual loss, the base can go to zero or below. Max HP then falls below 1, and current HP gets capped to that value. A base that is already very negative risks overflowing when the loss is subtracted. The level-down should still take away the level and one point each of STR and MAG. But the base must stay at 1 or more, max HP must stay at 1 or more, and HP must be capped to the resulting maximum.

The level-down in check_level_change takes the level, STR base and MAG base down by one. It also takes a loss off player_max_hp_base that matches the level-up gain: 4 from level 2, 11 from level 8, 10 from level 7. I infer that is (int)(ELV × 1.2) + 2 for the level being lost. The subtraction is probably unconditional. A base that never grew with the level, which a damaged save or an odd path can produce, ends up negative. max_hp() can then go under 1, and player_hp is capped to it. The load path is being changed to keep the bases at least a new game's for the level. Even so, the level-down should not rely on that.

I plan to floor the result twice. The base stays at 1 or more. max_hp(), which adds the HP growth points (10 points gives 15), also stays at 1 or more. When the points are negative, the base must rise far enough to hold max HP at 1. With -40 points that makes the base 61. With positive points a base of 3 losing 10 would still leave max HP 8, but the base stays 1 anyway. The arithmetic has to be done so that a base near INT32_MIN doesn't overflow when the loss is subtracted. That probably means comparing before subtracting, or working in a wider type.

The test should walk a table of cases through check_level_change. It should cover an ample base, a base landing exactly on 1, levels 8 and 50, positive and negative growth points, a base of 0, and -2147483647. For each case it checks that the level drops by one, STR and MAG go from 10 to 9, the base matches the expected value, max_hp() is at least 1 and HP equals max_hp(). It calls SetUp() per case and uses a scoped trace.